The main window is a dialog with a menu bar on top, and it has no status bar. An operator cannot see at a glance how many names are on the list or how many plates are online, updated or offline. I want a status bar along the bottom of the window that shows these counts in a single line. The line should stay readable by assistive technology, and it should follow the chosen interface language.

Today MainWindowFace::build takes a plain QWidget. It builds a QVBoxLayout with zero margins, puts the menu bar in as the layout's menu bar, and adds the client widget underneath. This is what a dialog needs, because MainWindow derives from QDialog. A dialog has no status bar slot. I could add a label to the bottom of that QVBoxLayout, but that only imitates a status bar. The cleaner route is to make MainWindow a QMainWindow. Then build takes a QMainWindow and uses setMenuBar, setCentralWidget and setStatusBar, and the hand-made layout goes away. Once the window is no longer a QDialog, the explicit window flags are not needed. I also lose the dialog's Enter and Esc handling, so buttons must set autoDefault themselves, and Esc needs its own shortcut that asks the same question as closing the window. The onInitDialog and route names refer to the dialog, so I am renaming them.

In the face, I am adding statusBar and a statusCounts QLabel, with stable object names so tests can find them. The label's text is the value a screen reader reads, so the explanation of what it sums up goes into the accessible description. A separate StatusCounts object fills the label from the names list and the plate board. In the English test I want to check that the label reads "List 1" once one name is loaded, and that the plate counts come out in full as "List 12 · Online 10 · Updated 8 · Offline 2".